SyncJob and Transfer each carry the same hand-written, mutex-guarded accessors for the source connection, the target connection and the progress record, plus the constructor code that creates a default progress. The copies have already drifted: Transfer replaces a null progress with a fresh one, SyncJob does not. Both job kinds should share one behaviour, so a host can rely on the same rules whichever job it runs.

Today each job declares its own m_source, m_target and m_progress, guards them with its own m_mutex, and implements server_source, set_server_source, server_target, set_server_target, progress and set_progress by taking that lock and copying the shared pointer. Both constructors also create a default Progress. The bodies are nearly identical, and that is the problem: set_progress in Transfer swaps a null argument for a new Progress, while the one in SyncJob stores null, so a host polling progress() sees different results depending on the job. I move these six accessors and the three handles into one shared class template over the interface, so Transfer derives from it with ITransform and SyncJob does the same. I use a template rather than a second concrete base because the methods override the interface's virtuals, and I want the jobs to keep a single inheritance path to it.

The shared part has to make a default progress itself, since neither constructor will, and it has to settle the null case once; I think replacing null, as Transfer already does, is the right choice. Transfer::cancel reads the connections through the accessors now, and it may already hold m_mutex while it touches m_copy, so the shared handles need their own mutex and must never take Transfer's non-recursive one. Transfer's comment on m_mutex shrinks to m_copy and m_broken. I should also check whether SyncJob still needs its own m_mutex once the handles are gone. Tests should pin down four things: progress() is non-null on a fresh job, set and get return the same pointer, set_progress with null still leaves a usable record, and cancel interrupts both connections.